Two scanning programs on the same PC can open the same unit at once and interleave their commands with a scan in progress. The second program should instead be told at once that the scanner is in use by another program, and a scanner that answers BUSY should be reported as busy rather than as a refused command. Callers also need to wait a bounded time for a command or the next piece of image data, rather than only polling or blocking fully. The reported capabilities should say whether the scanner has a flatbed and a document feeder.

Today `ScannerConnection::open` loads "DROVIK32.dll" and starts it for the unit with no check for another user, so a second program gets its own connection and sends commands into the first one's scan. `ScsiChannel::finish` maps `SS_ERR` to `kScanner` unless a CHECK CONDITION was expected, so a target status of BUSY looks like a refusal. The only ways to wait are `completed()`, which never blocks, and `finish()`, which waits fully. `Capabilities` reports colour and grey, but not whether there is a flatbed or a feeder.

To keep programs apart I will have the connection claim the unit with a named mutex held for its whole lifetime. The name is a fixed prefix plus the resolved unit address, falling back to the unit text when it does not resolve, so two spellings of the same unit probably collide. If the mutex already existed, `open` returns `kBusy` with a message saying another program on this PC is using it. I take the claim before loading the library, so a busy unit never sees a second connection. Relying on the scanner's BUSY status alone would not help, because the second program could slip commands in between the first one's commands without the scanner ever refusing. I declare `m_claim` before the library and channel so it is destroyed last, after the channel has waited for its command and the library has closed. The header comment and the `kBusy` description need updating. The transport serves one unit per process, so the comment should say a program closes this connection before opening another unit.

In `finish`, a target status of 0x08 becomes `kBusy` before the expected-CHECK-CONDITION branch is considered. For bounded waits I add `awaitCompletion(limit)`. It returns true when nothing is pending, otherwise it waits on the done event up to the limit, and on success it clears the pending flag so `settle()` does not wait again for a signal already taken. The image reader gets `awaitReady(limit)`, the counterpart of `ready()`, which probably builds on this.

For capabilities I read two bits of byte 0x20 of the page: 0x40 means flatbed and 0x80 means feeder. `describe()` may want to mention them, which still needs a look.

Tests should cover these cases:
- A second `open` of the same unit while the first connection lives returns `kBusy`.
- `open` succeeds again once the first connection is gone.
- A BUSY target status yields `kBusy` even when a CHECK CONDITION was allowed.
- `awaitCompletion` returns true with nothing pending and false on time-out.
- After it returns true, `finish` does not block.
- Both capability bits are parsed independently.